The batch mode of the command line can now spread its charts over more than one thread with --jobs, but the core speed benchmarks only measure single-threaded work: one whole chart, batch lines, and a bare Swiss Ephemeris chart. We have no way to check whether two jobs actually pay off. I want the benchmarks to report how the batch's throughput on two threads compares with one, both with the sky check on and with it off. The target is at least 1.8 times the throughput of one thread. Without this, a lock or shared state could quietly serialize the work and nobody would notice.

The benchmark file currently times a whole chart, the batch over generated charts, and a bare Swiss chart. The header comment states a single target, that a line with the sky check costs at most 0.7 times the bare chart. Nothing exercises the Jobs setting on cli::BatchSettings, so the benefit of --jobs 2 is unmeasured. I'll add a benchmark that runs cli::RunBatch on the same GeneratedCharts input with one job and then with two. Its counters will be the chart rate of each and their ratio. I'll also extend the header to state the 1.8 target and give the filter command for running it alone.

Two separate benchmarks, one per job count, would be the obvious route, since that is how the existing ones are structured. The weakness is that they run at different moments, so a change in machine load between them skews the ratio. Instead I'll alternate one-thread and two-thread runs inside each iteration and time each with steady_clock. Any drift in load then falls on both, and the speedup is one total divided by the other. Google Benchmark's own timing covers both runs together, so the meaningful numbers are the custom counters rather than the reported time. I'll build a fresh istringstream per run so each reads the whole input. Output goes to the existing NullBuffer so writing costs little. Wrapping the return in DoNotOptimize keeps the call from being dropped.

The second argument selects the sky check, because its cost per line may change how well the work parallelizes. I'll use 5000 charts so thread start-up is small against the work, and fix the count at 6 iterations because each iteration does two full batches. Output is sent to a sink, so nothing here checks that two jobs produce the same lines as one. That probably belongs in a test elsewhere and still needs a look. The chrono include is required.